When the completeness flags read the cues of a stored document, they walk the "cues" array a second time, after the canonical-text check has already walked the whole text. That is wasted work on a hot path. The cue fields these flags need should be picked up during the check's own single walk, so the flag code does not have to walk the array again. The fuzz harness should then confirm that the fields picked up this way are exactly what a separate walk of the accepted text finds. Then a mismatch cannot quietly produce a wrong flag.

Today the flag code walks the cues itself, with helpers like walk_members and each_object_element, and this happens after canonical_object_members or its unchecked variant has already walked every byte of the text. The header is getting a way for the check to hand back, as it goes, the values of chosen fields from each element of one top-level array. It reports whether the array was there, how many elements it has, and the first element that is not an object. complete_from_text will consume that instead of re-walking. In this fuzz file my job is to hold that new output to an independent walk. Otherwise a bug in the capture becomes a wrong completeness answer with no error.

In check_canonical_check I already call canonical_object_members_unchecked with kUnchecked to compare against the full parse. I'll pass an ElementFields for "cues" with the harness's kFields, then check it only when members exists, because the contents mean nothing unless the text is accepted. check_taken rebuilds everything from the accepted members. The found flag must be true exactly when "cues" is present and starts with '['. For an array, canonical_elements gives the element count, and the value count should be that count times kFields.size(). For each element I look each field up with find_member on canonical_members when the element is an object, and expect an empty view otherwise. first_other is the first index whose element does not start with '{', or the element count when all are objects.

There are edge cases the reference walk settles. A "cues" key that is nested or not an array must leave found false. A field name that appears deeper inside an element must not be captured. Values must be the raw text, escapes and all. Calling the unchecked variant here, with "cues" not in kUnchecked, also tests that capture holds up in that path.